The About box hook on the application class is a public static that tests overwrite and never restore, so one test's choice leaks into every later app. The main window pointer is also publicly writable. Each application object should carry its own way of showing About, fixed at construction, with its window reachable read-only.

Right now ZudoredaApp has a static s_pfnRunAbout, which defaults to RunAboutBox. OnAppAbout calls it with m_pMainWnd if it is non-null. The startup test assigns a lambda to that static. Nothing resets it, so any app built later in the same process inherits the test's stub. m_pMainWnd is a public QPointer that anyone can reassign.

I'll make the function pointer a constructor parameter that defaults to &ZudoredaApp::RunAboutBox and store it in a private m_pfnRunAbout. I'll move m_pMainWnd to private and expose it through a const MainWindow() accessor. The constructor becomes explicit, so a bare function pointer can't convert into an app by accident. I'll keep the null check in OnAppAbout because a caller could still pass nullptr. A captureless lambda converts to the function pointer type, so the test can pass one straight to the constructor.

The same tidy-up applies to CMainFrame. Its view and actions go private. Callers reach them through View() and Command(id), keyed by the resource IDs, which means including Resource.h. InitInstance then connects through Command(ID_APP_ABOUT). The tests and the benchmark switch to View() and Command(...). A test should check that About runs the stub given to the constructor exactly once at startup and once more on request. A fresh app built with no argument should fall back to RunAboutBox.